The solver's input, post, equation and output files are process-wide singletons. Element geometry, input reading, sparse-pattern setup and result writing all reach for them through global accessors. Two solver states in one process, such as tests, fixtures and the CG benchmark, therefore share one set of file handles. That makes file state leak between cases, and it hides which routines touch files at all. Each solver state should own its files, and every routine that reads or writes them should get them from the caller. The load-increment and internal-force tests need to keep working on that basis.

At present `compute_element_geometry(run, model, geom)` finds the output file through a global accessor. It needs it for the trace mode, which prints a heading and then one element line followed by an "O.K." line per element. The same hidden dependency exists in `read_input`, `setup_sparse_pattern` and `write_step_results`, and in the driver's `open_files` and `close_all_files`. The tests here only build a cantilever, prepare a state and call the geometry routine before `form_load_increment` or `compute_internal_forces`. Even so, each of them implicitly relies on that shared global.

I am putting the file set on `SolverState` as `files`, and each routine that does I/O takes it explicitly. I considered two alternatives. One keeps the globals and adds a reset between tests. The other gives the new parameter a default that falls back to the global. Both keep the coupling and still let a forgotten caller reach shared state silently. A required parameter makes the compiler find every call site, so nothing can miss the change.

So every caller of `compute_element_geometry` gets `s->files` (or `s.files` or `t.files`) passed in. That covers `compute_pass`, the three-member frame and one-member fixtures, the CG benchmark, the frame tests and the step and stress-update tests, and these load and internal-force tests too. `prepare_analysis` opens `s.files` and hands it to `read_input` and `setup_sparse_pattern`. `run_steps` passes it to `write_step_results`. The tests in this file never open the output file. That is probably fine, because only the trace mode writes to it and these tests are not in that mode. I should still confirm that an unopened file set is harmless when geometry is only computed. There is one edge case to check: the exit path when a frame is undefined. It must report through the state's own output file and not through any leftover global.

In this file the expectations stay exactly as they are. Self-weight at step zero, equal nodal shares over the load steps, a node listed twice loaded once, exact resultants balancing the load, unbalanced force only on free equations, and ZEQ integration at one third should all come out the same. That shows the extra argument does not disturb any numbers. The geometry trace tests are the ones that pin down the new behaviour: trace output goes to the state's own output file, and the normal mode leaves an existing report untouched.